The firmware image source file is only a placeholder, so the helpers for preparing images have no implementation. We need byte checksums, 16-bit little-endian word checksums, mapping of chip addresses to image offsets per device family, and the fill value for unwritten bytes. Odd-length buffers must checksum correctly without reading past the end. Two chip records whose erased flash reads 0x00 need that fill value instead of 0xFF.

The file contains nothing but a placeholder comment, so I'm implementing the image helpers declared in image/firmware_image.h, inside namespace kzisp. The byte sum is a plain accumulation into uint32_t. For the word sum I'm pairing bytes little-endian and accumulating in 32 bits, then truncating to uint16_t. The trap is odd-length input. A loop that steps by two and waits for the index to equal an odd size exactly never terminates and walks off the span. So I'm bounding the pair loop with i + 1 < size and folding in any trailing byte as a word with a zero high byte. I'm leaving a comment to record that choice.

For offsets, family 0 addresses 16-bit program words, so the offset is twice the address. I'm widening to uint64_t before multiplying so large addresses can't overflow. The other families pass the address through unchanged. The blank fill value checks a small constant table of record indices, 13 and 14, and returns 0x00 for those and 0xFF otherwise. A table reads better than chained comparisons and is easy to extend. Tests should cover odd and even word sums, an empty span, family 0 doubling with a large address, and records 13, 14 and one neighbour.